The configuration window is one large class that owns every tab's widgets and handlers. The "Escrit/Pista" tab's controls and its save action are members of that window, alongside the Convênios, Mensalistas and other tabs. This makes the window hard to read, change and test. Each tab should be a self-contained piece that builds its own controls, loads its own state from the configuration read at startup, and handles its own save. The user-facing behaviour stays the same: same labels, same choices, same messages, and the lane number stays disabled for the office.

Right now `Command23_Click` is a member of `JanelaConfiguracao`, so `esc`, `fil`, `Command23` and the loaded branch value all live on the window. It calls `grava_filial` with the combo text, the masked field text and `filial_carregada`, and clears `fil` when the saved number comes back blank. The convênios and mensalistas tabs are already moving into their own classes built on a shared `AbaConfiguracao` base, which carries the context and the main window and provides `executa`/`le`. I give this tab the same treatment so that the window no longer has to know about these widgets.

`AbaEscritorio` builds Label40, the `esc` combo, Label41, a two-digit masked `fil` and the "Gravar" button in a grid, with a stretch row at the bottom. The branch number cannot be tab-local state that the window stops seeing, because other parts of the window probably still read it. So the tab takes a `qint16&` that refers to the window's value and writes through it, both on load and when `grava_filial` returns. In `carrega` the tab fills the combo with "Escritório" and "Pista". For an office it selects index 0, empties `fil` and disables it. Otherwise it selects "Pista", sets the text from `c.fil`, and copies `c.filial` only when it is present, so a missing value leaves the previous number in place. One ordering detail needs care: `currentIndexChanged` is connected in the constructor, so `addItems` and `setCurrentIndex` inside `carrega` fire `esc_Click`. That is harmless, because it only toggles `fil` enabled according to whether the text is "Escritório". The save goes through `executa` with a description, so failures are reported the same way as on the other tabs.

The window header and its construction need to change to create this tab, pass it the branch reference and call `carrega`. That part still needs a check. A test should load an office setup and see `fil` disabled and empty. It should switch to "Pista" and see the field enabled. It should also save a lane and confirm the stored branch and the window's `filial_carregada` both change.